The SIMD kernels that split packed pixels (blue, green, red, and alpha for four-byte pixels) into separate colour planes do more work than they need to. The three-byte case loads in small masked chunks and spreads them into lanes before shuffling, and both widths then need several rounds of cross-register gathering. This is a hot inner loop in frame conversion, so the overhead adds up. I want both the 512-bit and 256-bit paths to deinterleave with fewer, cheaper operations. The output must stay identical, and the kernels must still read only the bytes belonging to the pixels and nothing past them.

Today the 512-bit spread handles three-byte pixels with four masked 48-byte loads. Each one is permuted by dwords so that every 128-bit lane holds 12 bytes, then run through an in-lane shuffle that groups four pixels' blues, greens and reds per lane. Two-source dword permutes and 128-bit lane shuffles then gather the colours from the four quarters. Four-byte pixels follow the same route without the masked loads. The 256-bit version is parallel: it uses maskload_epi32 with a six-dword mask, a dword permute, a byte shuffle, another dword permute per quarter, and finally unpacks and lane permutes. It is correct but long, and the three-byte masked loads are the worst part.

On the 512-bit side the natural tool is the two-source byte permute. Three registers hold all 192 bytes of three-byte pixels. For each colour, one permute over the first two registers picks every byte whose offset 3i+c is below 128. A second permute then keeps those bytes (index i) and fills the rest from the third register (index 64+at−128). The largest offset is 191, which maps to 127, so both permutes stay inside their sources. That is six byte permutes and three plain loads in place of the masked-load pipeline. Four-byte pixels get one permute per 128-byte half that places 32 blues in the low half and 32 greens in the high half (indices 4(i%32)+i/32, at most 125), plus one for reds. Three lane shuffles with 0x44 and 0xEE then assemble b, g and r. I build the tables with a constexpr function into 64-byte-aligned static storage so the loads are aligned. This path needs VBMI. Whatever picks or compiles this path probably needs a look to make sure it requires that extension and not just AVX-512BW.

AVX2 has no cross-lane byte permute, so I need a different approach there. I load the 96 bytes as three registers and use two permute2x128 calls to form `front`, which holds bytes 0–15 and 64–79, and `back`, which holds 16–31 and 80–95. The middle register already holds 32–47 and 48–63. Now each low lane sees the first 16 pixels as thirds in the order front, back, middle, and each high lane sees the last 16 in the order middle, front, back. Because 16 leaves 1 over 3, byte j of third k is colour (k+j)%3. For each colour, every byte position therefore has exactly one register holding that colour. Two blends select it and one in-lane shuffle puts the 16 bytes in pixel order. The `holder` function encodes which register holds what, and the `order` table places byte j at (16·third+j)/3. I need to confirm that the existing `blend` helper takes the mask first and picks the second operand where the mask is set. The four-byte AVX2 path only loses the now-shared scaffolding and keeps its algorithm.

Both paths still read exactly 192 (or 96) bytes for three-byte pixels and 256 (or 128) for four-byte pixels, so the guarantee against reading past the buffer holds without masking.

The main risk is an off-by-one in the tables. In particular, the order table must fill all 16 slots of each lane with no collisions, and the `holder` mapping for the high lane must be right.

A test should compare both widths and both pixel sizes against a scalar split. The input should give every byte a distinct value so that any misplacement shows up. It should also place the input so that its last byte ends right at an unreadable page boundary, which confirms that nothing beyond it is touched.